When the printer is unplugged, every later request on the pipe transport still searches the bus and tries to open the interface, and only then fails. Once it is known the device is gone, requests should fail at once with the known cause until the printer is back. That avoids wasted searches and slow failures. Marking the printer gone or present must work from any thread, such as a bus-watcher thread.

Today OpenPipe short-circuits only for cancellation. If bus_.CancelRequested() is set, it sets the cause to FailureCause::Cancel() and returns nullptr. Otherwise it always goes into OpenPrinterInterface, so a printer that has been pulled costs a full search on every request. The code that watches bus changes probably knows about the removal sooner than the transport does, but it has no way to tell the transport. I'll add a stored optional FailureCause that OpenPipe checks right after the cancel check. The caller records the cause, so the reported failure matches why the device went away and is not a generic error. A separate mutex guards it, because the watcher thread marks the device gone while requests run on other threads. A plain bool would lose the cause, and a cancel-style flag on the bus would conflate removal with user cancellation.

The emulator has to behave like the kernel for this to be testable. An EmulatedPort that first sees UsbErrorNoDevice should announce a bus change once, through the same counter and condition variable that Changed() uses. A test should check several things. After the device is marked gone, requests fail with the stored cause and nothing is opened. After it is marked present, requests search normally again. Cancellation still takes precedence. The announcement fires only once per port.